When the X window manager moves, sizes, restacks, maximises or restores one of our top-level windows, the program's own record of it does not follow. Its rectangle, stacking order and maximised state drift from what is on screen. Then hit-testing, clicks on covered windows and caption double-clicks act on the wrong place. The program should learn of each such change as if it had made it.

Today this header lets the presenter report only a few window-manager actions into the program: minimising through WindowManagerIconic and focus through WindowManagerFocus. The X side tracks a single window that the manager is moving or sizing, `movedByManager`, and takes over its moves. Where the manager actually places a window, how it stacks the windows, and whether it maximises one never reach the program's window records. So a window raised by a click, or maximised into the work area, keeps its old place and order inside the program. A test should show that a click on a covered alarm window raises it and that its close box then closes it alone. Another should show that a caption double-click maximises into the work area and restores the old rectangle, and that a window without a maximise box stays as it is.

I'll add three entry points. The first is a placement with a screen rectangle. It runs the same path as a program-made move or size, with WM_WINDOWPOSCHANGING, WM_MOVE, WM_SIZE and a repaint after a size, so that controls see ordinary messages. The second is a topmost-first stacking list, applied within each window's band, and it takes a std::vector, hence the include. The third is a maximised flag, which carries only the state, because the manager reports where the window goes as a separate placement. The X side then has to record each window's frame and the places it has requested but the server has not yet confirmed, so that our own requests are not read back as the manager's. It also needs to mark when the order is being taken from the server, so that it is not pushed back, and to ask for both maximised states when it asks the manager to maximise.